The launcher's Wine tests are slower and more fragile than they need to be. The relaunch-marker check starts the peer helper as a relaunched copy, waits up to 20 seconds for it, times the wait and then kills the process, and the helper keeps whole modes just for that. Meanwhile the single-instance test also drives the helper as a separate process. I want the marker's contract tested in-process, the helper cut down to the shutdown and DLL-search cases, and the remaining tests in this file made plainer. They should cover the same behaviour as before.

Right now the relaunch marker has two tests. The first checks the marker's name prefix and that a marker exists only while the parent holds it. It also checks that the name matches whatever the case of the path, so "c:...\LAUNCHER.EXE" finds a marker created for "C:...\launcher.exe", and that another drive letter does not. The second test starts emb_launcher_peer in its "answer" or "silent" mode. It calls WaitForAnswer on the real process handle with a 20000 ms bound, checks the wait finished within 15 seconds, and then terminates the helper, which in "answer" mode would otherwise run for 30 s. That means spawning a process under Wine, depending on scheduling, and keeping the helper's "answer|silent" modes and its relaunch_marker include only for this test.

WaitForAnswer only needs a waitable handle that becomes signalled when the copy ends. So I can merge the two tests into one, using events to play the copy's process. An unsignalled manual-reset event is a copy that is still running. One created already signalled is a copy that has ended. Without an answer, the running case times out at 100 ms and returns false. The ended case returns false even with a 10000 ms bound, because a copy that ended has not answered. Then I open the marker from the case-altered path as the copy would, call Answer on it, and both waits must return true. The last check matters: when the answer and the end are both signalled, the answer has to win. I still need to look at how WaitForAnswer orders its handles to be sure the answer is checked first. Answer is called on a const RelaunchMarker, so it should be a const member; that also needs a quick check. The folder string becomes local to the test, since only one test uses it now.

The peer helper also loses its "hold" mode. The single-instance test plays the other instance on a thread that owns the mutex and serves a window, so this file's header comment should only mention the helper for shutdown and DLL search. The helper's own usage text shrinks to match, and its small event helper can be inlined into ShutDown.

StartupImports is used in one place. It returns an empty set when LoadLibraryExW fails, and the test reads that the same way as "no imports". I'll inline it into TheLauncherImportsOnlyKnownDllsAtStart. Then a failed load asserts on the module handle, and a missing import directory asserts on its RVA being nonzero. After that, the descriptor loop only needs to stop at the zero Name entry. The comment about the loader gains the note that what it resolves early is the import directory.

The shell-open test carries a name, a shell stub and the expected calls in an anonymous struct, and keeps kUrl at namespace scope. I'll move kUrl inside the test and use a pair of stub and expected calls. The trace becomes the case index, and the one non-obvious case, OpenUrlUnelevated with no COM on the thread, gets a trailing comment. The three expectations stay the same: "shell" when the shell opens the URL, "shell direct" when it refuses, and "shell direct" without COM. The explanatory comments fold into one.

Nothing in the shutdown test changes. What the merged marker test must pin down is this: the name prefix; no marker before the parent creates one or after it is gone; case-insensitive matching but different drives kept apart; a timeout without an answer; an ended copy reporting no answer; and an answer being reported whether the copy is still running or has ended.